The Full Screen and Always on Top ticks in the menus only reflect what the user clicked there. The window manager can change both states by itself, for example through its own shortcuts or title-bar menu. When it does, the ticks go stale, and they can stay wrong even while the Window menu is open on screen. The ticks should follow the window states the platform reports, whether the menus are closed or open. Separately, the About test should pin down exactly when a menu command counts as active, rather than accepting either outcome.

Today the menu's check state for HauiMenu_Fullscreen and HauiMenu_AlwaysTop appears to be driven by clicks. The existing AlwaysOnTopTogglesItsCheckAndRequests test covers that path: a click flips the tick and sends a request to the platform. The platform, though, writes the actual state into input.windowState every frame as bits of AppWindowState_Fullscreen and AppWindowState_AlwaysOnTop. If the window manager flips a state without going through our menu, I expect nothing carries that back into the menu, so haui_menu_checked keeps answering from the last click.

I want the menu to read input.windowState each frame and adopt it whenever it changes. I don't want to overwrite the ticks unconditionally every frame. Reacting to a change keeps the click path intact: a click can still flip the tick before the platform's report catches up. This probably means remembering the previously reported state, but that still needs a look against how the toggle handler stores its flag. Both bits are independent, so the test walks AlwaysOnTop alone, both together, Fullscreen alone, and then zero. That checks that each tick tracks only its own bit and that clearing works.

The open-menu case matters separately. Ticks are drawn as HauiIcon_Check icon commands in the command list, so the test counts those in list_order(). With "!WindowMenu" open and no states set, it expects no check marks. After AlwaysOnTop is reported, the next frame should hold exactly one. That makes sure the drawn menu, and not just the query function, follows the report.

For About, the old assertion accepted either haui_menu_active being true or the window already being open, which hides when the command fires. I'll pin it down. Hovering the item is not activation. The frame of the press is the one where HauiMenu_About is active, and HauiMenu_Settings is not. The frame of the release, and the frames after it, no longer report it. Then "!AboutWindow" must be open and "!HelpMenu" closed. If the current code activates on release instead, this test will say so and the menu code needs adjusting to match.